In the cylinder drawing code, the highlight value is named `spec`, the same name the bevel lighting uses for a real half-vector specular term. The two are computed quite differently. I want names that say what each value is, and the rendered pixels must stay exactly the same.

Right now `cylinder` takes `d`, the clamped Lambert term of the cylinder's normal against the light. When `d` is above 0.93, it turns the excess into a highlight of (d − 0.93) × 8. It adds that as an equal grey of 120 times the value on top of the base scaled by 0.3 + 0.85·d. This is a hard cutoff on the diffuse term, not a half-vector specular. Calling it `spec` suggests it matches what `bevelLight` does, and it doesn't.

I'm renaming it `glint`. In `bevelLight` the matching variable becomes `specular`, which makes the difference plain. Switching the cylinder to a real Blinn-style specular would also remove the mismatch, but it would change every cylinder's look, and that isn't the goal. A test, or a render comparison, should confirm the output is identical to the pixel. That includes pixels where `d` sits exactly at 0.93, which get no glint.